Programs that check the network through COM's Network List Manager (CoCreateInstance of CLSID_NetworkListManager, then GetConnectivity, IsConnected, IsConnectedToInternet, GetNetworks) get REGDB_E_CLASSNOTREG on our platform unless a test registers its own server. On Windows that class always exists. We want pal to provide it, with answers that tests can set through the simulated machine's registry and that otherwise follow the host's network interfaces. A server registered in the registry should still win, and a simulated machine should be able to lack the manager. OleRun should also behave as on Windows and be covered by tests.

Today the Network List Manager header holds declarations only, and its comment says plainly that the simulated machine registers no such class. CoGetClassObject serves only in-process servers named by HKCR\CLSID\{clsid}\InprocServer32. It first returns REGDB_E_CLASSNOTREG for any context without CLSCTX_INPROC_SERVER, then again when inproc_server finds no path. So any caller that relies on the platform's manager takes its fallback path, and there is no way to make that caller see a connected, disconnected or local-only network.

I want the lookup to go in a fixed order. If the registry names an InprocServer32, that module is loaded as before, and the in-process-only check moves down to sit in front of that load. If no path is found, the class may be one pal serves itself, so I hand it to a builtin_class_object hook in a small builtin.h. Because the platform's manager is a service on Windows, I accept CLSCTX_LOCAL_SERVER as well as CLSCTX_INPROC_SERVER there. I prefer this to writing a fake InprocServer32 entry into the simulated registry: a test that registers its own server still overrides the built-in one, and deleting registry state cannot quietly remove the class.

The answers come from HKLM\SOFTWARE\PalSimulation\Network. Connectivity is the NLM_CONNECTIVITY flags, Name is the network's name and defaults to "Network", and Absent set to 1 makes activation fail with REGDB_E_CLASSNOTREG. When Connectivity is missing, the host decides. An up, non-loopback interface with an IPv4 address gives IPV4_INTERNET, one with a global IPv6 address gives IPV6_INTERNET, and none gives disconnected. IsConnected means any connectivity at all. IsConnectedToInternet means an INTERNET bit is set, so IPV4_NOTRAFFIC counts as connected but not online. GetNetworks lists the single connected network for the CONNECTED and ALL flags, nothing for DISCONNECTED, and nothing when disconnected. Flags outside the valid set give E_INVALIDARG and clear the out pointer. The setters, GetNetworkConnections, GetTimeCreatedAndConnected and the IDispatch methods give E_NOTIMPL.

Some edge cases need care. When Next is asked for more items than remain, it must return S_FALSE and set fetched exactly, and an empty list must give zero. GetNetwork must find the id that the listed network reports. The network object's GetConnectivity and IsConnectedToInternet must agree with the manager's.

Other code has to change with this. The netlistmgr.h and com.h comments need rewriting. NetworkProbeTest's fallback test assumed there is no manager, so it now has to set Absent before it expects the name "Network" with no pings. Otherwise the built-in manager would answer first.

The tests should cover several things. For OleRun, a runnable object's Run result must come back unchanged for S_OK, S_FALSE, E_FAIL and E_OUTOFMEMORY, with a null bind context and the queried interface released. An object without IRunnableObject counts as running and gives S_OK, and nullptr gives E_INVALIDARG. For the manager, I will use a table of connectivity and name cases, including a non-ASCII name and the unset default, and check both the manager's answers and the network's. With no simulation values, the host-derived answers must agree with each other. Absent must give REGDB_E_CLASSNOTREG and clear the out pointer. Finally, registering pal_testserver.so for the class must send activation there, which gives CLASS_E_CLASSNOTAVAILABLE and shows that the registered server wins.